The window test fixture used by the file tests (opening the main window, restarting it in the same program folder, giving it back activation after a box, pressing shortcuts, clicking through the File menu) is private to one test file. Saving and loading now treat devices and FIFOs differently, so other test files need that same fixture and should not copy it. Separately, the test for a save target that cannot be written does not check that a save under a folder that does not exist leaves no folder behind. That check is wanted.

Right now `FilesTest` sits in this file's anonymous namespace. It derives from `windowtest::WindowTest` and adds `path`, `restart`, `reactivate`, `shortcut` and `clickmenu`. Because of the anonymous namespace no other translation unit can use it. The platform side now writes devices and FIFOs in place, and `readwhole` goes through `platform::readbytes` so that such files do not hang the program. Tests for that behaviour probably belong in their own file, and they need the same window helpers. Copying the class would leave two versions to keep in step. So I move it, unchanged, into a shared header in the `filestest` namespace, beside `ModalScript`, `readfile`, `writefile` and `clickitem`. Here I pull it in with a using-declaration. That header replaces the old include in this file, so it probably has to bring in what the old one gave, because `ModalScript`, `readfile` and `writefile` are still used. I still need to check that it also includes the main window and the `QMenu`/`QTest` pieces that `clickmenu` and `reactivate` use.

Inside a header, the class must not stay in an anonymous namespace. It also needs its member functions defined inline, which they already are because they are written in the class body.

In the test for targets that cannot be written, I add one assertion after the history checks: `path("missing")` must not exist. The target lies under a folder that does not exist. `writebytes` checks the target with `QFileInfo` before it picks the in-place path. A missing target still goes to `QSaveFile` with the direct-write fallback, and neither route should create parent folders. The assertion fixes that, so any later change that makes the save create folders along the way will fail this test. The earlier checks stay as they are: the failure is reported, and the name still lands on the histories.